When the link to the CAD program cannot be loaded, the no-link test only checks that the user gets the "could not be loaded" message. It never checks that no CAD program was launched anyway. Such a program would keep running with nothing able to reach it. The test should also fail if any program was started with the host's script, and it must not leave such a program running after the test.

Today the test calls into the host, catches the error and checks that its message starts with "The link to the CAD program could not be loaded: ". Whether the registered program was started behind that error goes unchecked, and the failure this file guards against is exactly such an unreachable process. I can recognise that program by its command line, because the registered program runs with the host's script, which `host.scriptFile()` gives me. So I'll add a small helper that walks the numeric entries of /proc. It splits each cmdline on NUL bytes and collects the pids whose arguments include the script path exactly, encoded with `QFile::encodeName`. A process that exits while I scan just fails to open and is skipped.

I'm relying on `QProcess::startDetached` returning only once the program runs, so anything started by the call is already visible when the call returns and no wait or retry is needed. Before comparing, I'll SIGKILL every pid found, so a failing run doesn't leave stray processes behind. Then I compare the list against an empty one, which gives the number of offending pids in the failure output. This ties the test to Linux's /proc, which I accept for this check.